The text-export benchmark only times writing rows that are already held in memory. Its sqlite3 baseline reads a flat table of ready-made strings. A user who exports the main list waits for much more than that: the list is built from the database, the save dialog is answered, the progress window is shown, and then the file is written. I want the text side to time that whole path on a realistic 100,000-entry file. The baseline should be sqlite3 writing the same entries, formatted as the list shows them, and both files must still match byte for byte.

Today the fixture builds `Export::Auszug` in memory: fourteen column texts per row. It then copies those strings into a throwaway sqlite table `t`. `TextExport` calls `Export::SchreibeDatei` with `SchreibeText` on that in-memory extract, and `SqliteTabs` runs `sqlite3 -tabs` with "select * from t". Both sides start from strings that are already formatted, so the ratio only compares two writers. It says nothing about the cost of reading entries from the database, resolving categories and creators, formatting dates, and filling the main list. That is where an export from the program spends its time.

I want the text side to go the program's whole road. The fixture should create and open the shared 100,000-entry file through `listendatei::Anlegen` and `listendatei::Oeffne`. That is the same file the filter benchmark now uses, so the two measure the same data. It keeps the returned `Voreinstellungen` alive.

`TextExport` then takes `Projekte::Instance()`, calls `Aktualisiere` as the main window's update does, and runs `Export::ExportiereDatei` on `Hauptliste()`, exactly like File > Export > Text file. It calls `Data()` first so the database and seam exist before the window touches them.

Because that export asks for a file name, I install a `fw::QtUserSeam` subclass. It answers `SaveFileDialog` with the benchmark's target path. Any `Caution` or `MessageBox` ends the run with `qFatal`, so an unexpected question cannot silently turn the timing into a no-op.

The baseline changes with it. Rather than keep a private copy of the rows, `SqliteTabs` runs `sqlite3 -tabs` on the same database file with `listendatei::ListenAbfrage(false)`. That query has to be the list's join, yielding the fourteen texts per entry, with dates formatted the way the list shows them. Otherwise the byte comparison fails for the wrong reason. Whether the `false` argument selects exactly the variant that matches the whole-list export still needs a check against `ListenDatei`.

The direct sqlite3 table building and the `sqlite3.h` include go away. The XML pair stays as it is, fed from the in-memory extract, and the header comment should say which pair starts where.

`main` now has to run inside a real main window, since `Projekte` and the progress window need one. Before anything runs, I call `FensterRoutinen::InstalliereFensterZustand` and `Fortschritt::InstalliereAnzeige`. Then I hand over to `LaufeMitHauptfenster` with the two pairs and their allowed ratios: 1.5 for text against sqlite3 (with the extra `false` flag), and 2.0 for XML against `QXmlStreamWriter`.

The byte-for-byte check moves into the setup callback, which runs before the clock starts. Since it is a lambda, it leaves with `std::exit(1)` instead of returning. The whole-program pass takes longer, so the suggested repetition count drops from 5 to 3.

The edge cases mostly concern encoding and formatting. Empty status dates must come out as empty cells on both sides. Long texts, tabs and newlines have to survive identically. Characters must be converted to UTF-8 per cell, not across the joined line. The unit test for the exporter covers that last point: a surrogate half in one cell and its partner in the next are each written alone as "?", so the export cannot glue them into one character. The shell's output is what the comparison is judged against. If the join or the date format drifts from what the list shows, the setup check stops the run before any timing is reported.